When a DXF drawing is imported, any text that is not a port label such as "C1-P1" silently becomes controller 0, port 0. The lamps wired to it end up there without the user noticing. After the import, the user should be told which texts missed the label form and what a label looks like.

At the moment, TDXFData::BuildControllers turns every text into a TPort_Class. Only when PortPattern matches does it set the port's c and p, so any other text keeps 0 and 0 and nothing is reported. A label typed without the hyphen, for example "C1P1", therefore quietly moves its lamps onto controller 0. I want the reader to record the trimmed non-matching texts in drawing order, in a member beside TportLists. The reader stays free of UI. A free function builds the message, and the form's CommitDrawing shows it only when that message is not empty.

The message has to handle a few cases. With none there is no text at all. The count covers every text, repeats included, and the singular and plural wording follows that count. Up to five distinct texts are quoted, with "and more" when there are more distinct ones. A test should check that every text still becomes a port, and should pin the recorded list and the exact message for labels only, a missing hyphen, and more than five texts with a repeat.